The randomised masked-paint test only gives the mask a clean colour table in one case: a 1-bit mask forced to black and white. Grey masks in general go untested. That covers 1-bit masks with other greys, and 2-bit, 4-bit and 8-bit masks whose tables are all grey. The masked paint path is being sped up, and grey masks now take their own route through it. The test should exercise grey masks of every depth, and run more rounds, so that the masked paint still matches the two-reference-blit result.

Right now AgreesWithTwoReferenceBlitsOnRandomInputs randomises the mask and then, for 1-bit masks only and about two thirds of the time, sets the table to {0x000000, 0xFFFFFF}. Every other mask keeps whatever random table Randomise gives it, so the tables are almost never pure grey. The blit code is gaining a greys scratch row, commented as one mask row held like the colours, and a paired-colour filter. This test never reaches that grey branch except through the 1-bit black-and-white case, so a mistake in the grey handling for deeper masks would go unnoticed.

I'll give the mask a grey table in three rounds out of four, whatever its depth. I'll size the table from ColorTableSize() and make each entry (rng() & 0xFF) * 0x010101, which has equal R, G and B. Half of the 1-bit cases among them get black and white exactly, which keeps the two-grey special case tested. The remaining quarter keeps random tables, so the non-grey route is still checked against the reference. With more branches to cover, I'll raise the round count from 500 to 800. The test still has to show that masked paint matches the two reference blits byte for byte, dirty reserved bytes included. It also has to cover colour depths of 24, 8, 32 and 1 bits, and random rectangles.